When I act on a result in the analyte detail panel, the page jumps around under me. This happens when I exclude, edit, delete or add a corrective action on a row in the entries list, and when I save a corrective action from the violations card. The panel reloads, the cards above grow or shrink, the rows are rebuilt, and the row I just touched moves away from where it was. I want the item I acted on to stay at the same spot on the screen through the reload. I also want the busy state of the save buttons to look the same everywhere.

Right now every row button in `buildEntriesCard` calls `startDetached` directly on the matching state coroutine: `toggleExcluded`, `editCorrectiveAction`, `editEntry` and `deleteEntry`. The panel save button in `violationsCard` does the same with `saveCorrectiveAction`. Each of these ends in a reload. `rebuildCards` then empties `m_topCards` and `m_bottomCards` by hiding and deleting their widgets, and builds them again. The scroll area's bar keeps its numeric value throughout. So when the cards above a row change height, or the rows vanish for a moment and come back, the content slides under a fixed scroll offset. The row the user clicked ends up somewhere else on screen.

The fix belongs at the place where the action starts, because only there do I know which item the user is looking at. I'm using the `ScrollKeeper` helper, which is attached to the scroll area and found with `ScrollKeeper::of(this)`. It wraps an action with `keepingPlace(widget, place, action)`. The place is a callable that reports where the item stands in the page. The keeper reads it before the action and again after the reload, and moves the bar by the difference.

This is the reason the row switch now builds a `std::function` returning the task, rather than starting the coroutine right away. The keeper has to take its measurement before the work begins, so it needs the action unstarted. I could have compensated inside `rebuildCards` by remembering the old bar value. That doesn't work, because the rebuild has no idea which item mattered, and a delete or an exclude can change the height above the row.

For entry rows I'm adding `rowPlace(entryId)`, which I've also declared in the header. It goes through the keeper's `placeOf` with a locator that asks the list model for `rowOf(entryId)` and uses `rowRect(row).top()`. The list is held in a `QPointer`, so a deleted list gives `nullopt` and doesn't crash. A deleted entry has no row and also gives `nullopt`, and the keeper should then leave the bar alone. That needs a check in its implementation.

The violations card is rebuilt entirely, so I can't hold a pointer to it across the reload. Instead the locator searches `m_bottomCards` by object name for a direct child called "violationsCard" that is visible to the host. This skips the hidden old card that `deleteLater` hasn't freed yet. If no keeper is present, for example when the panel sits outside a scroll area, the place stays empty and the action simply runs.

In the same pass I'm replacing the hand-written busy handling with `BusyButton`. That handling hid the icon, showed a `ProgressRing` and disabled the button, for `m_save` and for the panel save button, and `RecordsSection` had its own version. Each one positioned its ring differently, and the panel ring sat at a fixed position. Layout clearing moves to the shared `clearLayoutLater`, and `m_panelRing` becomes `m_panelBusy`, which is reset to null in `rebuildCards`. A test should use a scrolled page with cards above and rows below. It should cover the cards above growing, the cards above shrinking, the rows being hidden and shown again, and both together, and assert that the acted-on row keeps its viewport y.